The published table snapshot holds only this device's entries from the library. Other devices' entries, which the registry already keeps, are left out. Readers of the snapshot therefore can't find services offered elsewhere. The snapshot should include them, with each interface's local entries followed by the other devices' entries for it.

Today both `publish` and `encode` take the library's entries through `readInTableOrder` and hand them unchanged to `write` or `encodeTableSnapshot`. Entries from other devices live in a separate remote table that the state exposes as `remoteEntries()`, and they never reach the snapshot. I want the snapshot's order to follow lookup order, where a device's own entries for an interface come before the others for that interface. For that I can use `withRemoteEntries`, which interleaves two interface-sorted view lists. I take the remote views before taking the library's lock, just as the creators already are, because lookups wait on that lock. Doing the merge inside the callback keeps the local views valid while they are used.

I add a small helper, `withRemote`, that returns `local` itself when there are no remote entries. That keeps the common single-device path free of copying. Otherwise it fills a caller-owned `merged` vector and returns a reference to it, so the lifetime stays in the caller's lambda. The header comment on `encode` needs updating to describe the new order. Tests should check three things: an empty remote table gives an identical block, remote entries land after the local entries of the same interface, and an interface offered only remotely still appears in sorted position.